Before connecting to the database, the month apply only checks the first line of each file to see whether the two files belong to one table. A file that is unreadable, malformed later on, or holds no records is reported only after a database is reached. Every such problem with the files should be reported before any connection is made, and what gets stored should come from that single read.

Today `TMonthlyApply::RequireOneTable` calls `FirstLineTable` on each file. That helper opens the file with `ReadStrictlyAsTable`, reads one line and returns the table, or null on any `Exception`. Only later does `Run` read both files whole through `ReadRows`, and that is where `ESourceUnusable` comes from. So the pre-connection check covers only the first line, and each file is opened twice. My plan is to lift the whole read out of `Run` into a free `ReadMonth` that needs no database. It returns the rows, their lines, the replacements and the table, and it raises `ELayoutsDiffer` or `ESourceUnusable` itself. `Run` then takes that result instead of the paths.

With that in place, `FirstLineTable` has no callers. I delete it here along with its declaration, and the `ScopeExit.h` include goes too, since only that function used it in this file. The delete-only and add-only cases, where one path is empty, must still produce a table from the one file given. Tests should check that a malformed line deep in a file, or an empty file, raises `ESourceUnusable` without a database, and that mismatched layouts still raise `ELayoutsDiffer`.